Three problems with the project options sheet.

First, pressing one of the three "パレットデータのデフォルト設定" buttons opens the default block, character or item data window, and that window makes the options sheet unusable. The sheet stays disabled even after the data window closes. It should stay usable beside that window the whole time.

Second, the inheritance page must match the system's written id table. Every box must carry its row's label and flip only its own flag.

Third, closing the sheet with its close box must behave like Cancel and discard any edit not yet applied.

Today the test for the default-entry buttons records the faulty behaviour as if it were intended. After the data window for the default block, character or item is accepted and closed, it asserts that the options sheet's window is disabled. It then calls manager_.EnableAll(1) to give the windows back, and its comment credits the main window's closed-handler with doing that. For a user this means the options sheet cannot be touched while the data window is open, and it stays dead afterwards unless something else re-enables everything. The data window for a default entry edits only that one entry and offers no stepping, so there is no reason for it to lock other windows. I am changing the opening path so it does not disable anything. The exact place where the disabling happens still needs a look in the data-window code.

I will not keep the manual EnableAll in the test. Instead, the test should check the sheet at two moments. While the data window is open, m_hSheetWnd is enabled and a control on the first page (1373) reports enabled. After OK closes the data window, the sheet is still enabled, with no help from the test. This pins down both halves: nothing is disabled on open, and nothing is left disabled on close. I am extending the header comment to say the sheet stays usable beside the data window.

For the inheritance page there is already EveryInheritanceBoxIsBoundToItsOwnFlag. It shows that boxes are tied to distinct flags, but it does not tie any box to a particular row. The page's ids are scattered, and one column can jump between ranges such as 1257–1265, then 11301, then 1366. A misplaced id would therefore swap two rows without failing that test. So I am writing the system's table into the test as data. For each of the three kinds (block, character, item) it lists the row labels, and for each inheritance case it lists the column's ids as runs of consecutive numbers, expanded by a small helper. That helper needs <initializer_list>. The labels are checked only against the kDefInheritFromStage column, because that is the column that carries the texts.

In the new test, the flags are seeded so that every third one is set. That way boxes are tried in both directions, unset to set and set to unset. For every box the test checks three things. The control exists. Its ticked state matches the seeded flag for its row, case and kind. Clicking it and running ControlsToData changes the saved record exactly as flipping that one flag in a copy of the starting state would, judged by comparing FileOf of each. A second click restores the box, so every later comparison starts from the original state. The test also asserts, for each kind and case, that the column has as many ids as there are rows, and that the total number of boxes equals kInheritBoxCount. At the end the record must equal its starting state, and the sheet is closed with Cancel.

The close box gets its own test. It opens the sheet, clicks 1502 so that there is an unapplied change to m_bStartBackup, and sends the desktop's close request through windriver::DesktopClose. After one message it expects the sheet's slot to be cleared and m_bStartBackup to still hold its default. That is the same outcome the existing Cancel path produces. If the sheet does not yet treat that request as Cancel, its close handling needs adjusting to match.

Other test files change alongside this one, including the stage-file tests for the exit question on the different ways out and the golden-window checks. They are separate, and I only need to keep this file consistent with its own fixture helpers: Item, Text, Ticked, Click, Enabled and ShowTab.